Stroke-order files are loaded from disk and animated, but the loader only loosely bounds what it accepts. A file can carry very long outline paths, and nothing limits file size or total path segments, so a crafted or corrupt file can make drawing take minutes. The coordinate, stroke and median bounds are also far above anything real characters need. I want the loader to refuse any file that exceeds sensible bounds on size, strokes, segments per stroke, segments overall, median points and coordinates. A refused file should simply leave the player empty, and every real character must still load.

Today the parser file keeps three private constants. Coordinates must be finite and within 1.0e5, a file may have up to 128 strokes, and a median may have up to 4096 points. `parseStrokeData` hands the raw bytes to `QJsonDocument::fromJson` without checking their size. `parseStrokePath` loops over commands and their repeated number sets with no count at all. So one stroke string can hold an enormous number of segments, and every one ends up in a `QPainterPath` that the player redraws on every frame.

The real data is much smaller than these bounds. The largest characters have 33 strokes, 45 segments in one stroke and 437 in all, 38 median points, coordinates from -119 to 1023, and under 9 KB of text. I will move the bounds into a `strokelimits` namespace in the header, next to that note, so tests can build files at exactly the edge. The new values are 512 KB, 64 strokes, 512 segments per stroke, 4096 in all, 256 median points, and coordinates within 1.0e4, which is ten boxes out in any direction. The size check runs first, before any JSON parsing.

For segments I need a count that stops the scan early, not one taken after the path is built. Otherwise a huge path would still be fully parsed before being refused. I will move the loop into a private `parsePath` that takes a maximum, counts each command-plus-numbers as one segment (Z included), returns nothing as soon as the count passes the maximum, and reports the final count through an out parameter. The public `parseStrokePath` becomes a thin wrapper whose maximum defaults to the per-stroke bound, so existing callers still compile. `parseStrokeData` calls `parsePath` with the smaller of the per-stroke bound and the segments still left, then subtracts what it used. Once the budget is spent, the next stroke's first segment fails.

The counting order matters for implicit repeats. A command like "L x y x y" loops over number sets, and the check that ends a command when no further number follows currently sits after the Z handling. If I counted before it, the set that does not exist would be counted too, and every command would look one segment longer than it is. So I will put the `atNumber` break first, then the count, then the Z case. Z still counts once and closes the subpath, because no set has been read yet when it arrives.

The budget can also reach exactly zero with strokes still to come. Then `std::min` gives zero, and the first command of the next stroke takes the count to one, which is refused, as intended. The header comments also need updating: they should say a coordinate past the bound or too many segments gives no path, and that data past any bound gives no data.

Tests should place every bound just inside and just outside. That means the largest stroke count and one more, a first outline at the per-stroke bound and one over, full strokes that add up to the total and one segment beyond it, median points at the bound and one over, a coordinate at 1.0e4 and at 10000.5, and a file padded with spaces to the byte bound and one byte past it. Segments written as implicit repeats must count the same as explicit L commands. A data-driven player test should load each refused file from a temporary directory and check that nothing is drawn.